The catalogue check command reads the catalogue's raw bytes through the generic whole-file reader that import uses. That reader is being replaced by a streaming one, so the check needs its own way to read the file. It should read the catalogue record by record, the same way the window does, and it should work without write access. It must still report the file's true size in bytes, flag a partial record at the end, and report a read failure as a file error.

Today `run()` confirms the catalogue exists through a `FileVar`, then calls `readWholeFile(ListFileName, file)` to get every byte. It uses that buffer twice. First, `bytes.size()` is the byte count it prints and the basis for the trailing-fragment report. Second, the buffer is scanned record by record for lengths above 31 and for an odd number of records. `readWholeFile` is going away in favour of a streaming input class. Keeping a second, plain-`open` path just for this command would also read the catalogue differently from how everything else reads it.

So I will read it through the same `FileVar` after `readForLooking`. I call `setReadingOnly(true)` so that a read-only mount, or a file the user may only read, can still be checked. Then I `reset(ListRecordSize)` and read `sizeInRecords()` records into `bytes`. That buffer now holds whole records only, which is in fact what the scan wants, because `records` is `bytes.size() / ListRecordSize`. The drawback is that the leftover bytes are no longer in the buffer. I therefore take the real size from `identity().size`, probably the file's size on disk, keep it as `std::uint64_t`, and use it both in the printed line and in the `size % ListRecordSize` test. Printing it needs `%llu` with a cast rather than `%zu`. Any `IoError` raised while reading becomes a `Failure` with `FileError` and the text "cannot read".

A test should cover a catalogue whose length is not a multiple of the record size. It should check that the printed byte count equals the full file size and that the "less than a whole record" note names the right remainder. A second test should check that an odd record count is still reported as a missing location. A third should show that a catalogue with only read permission can be checked.